SnapResult and PsdTypeLayer each hand-write their equality and keep a separate ToString that lists the same fields again, and neither can be hashed. The two lists can drift apart when fields change. I want equality, hashing and printing to follow one field list, with unchanged printed output.

Today SnapResult compares Offset with == and GuideX and GuideY with ValueEquals. Its ToString lives in another source file, where a RecordPrinter("SnapResult") lists Offset, GuideX, GuideY and then a derived Moved field. There is no Hash. Adding a field means editing both places, and nothing checks that they agree. The shared record header already offers a way to declare a TypeName and a Members() tuple of RecordMember entries. MembersEqual, MembersHash and PrintMembers then derive equality, hash and printing from that one list, so I use it instead of another hand-written hash. PsdTypeLayer follows the same pattern, and both out-of-line ToString bodies go away.

Moved is derived from Offset, not a member, so it stays out of Members(). I append it with Field after PrintMembers so the printed text keeps the same shape. I still need to check that MembersEqual compares the guide fields the way ValueEquals did. I also need to confirm how NaN offsets, which Moved counts as moved, compare. Tests should check that equal results give equal hashes and that ToString output, Moved field included, stays the same.